The check that reports whether the filter image's stored y1/y2 state holds an infinite or not-a-number value costs more than it should, because it runs a comparison for every value. It should give the same answer from straight-line arithmetic the compiler can vectorise, without per-lane branching.

Today brokenState walks every lane up to kMaxLanes. For each of y1 and y2 it builds a small initializer list, masks the bit pattern with the all-ones exponent 0x7F800000, and ORs in an equality result. That comparison and the nested range loop probably keep the compiler from turning it into a plain vector OR-reduction. An exponent of all ones is exactly the case where adding one exponent step (0x00800000) to the masked value carries into bit 31. Every smaller exponent, up to 0x7F000000, tops out at 0x7F800000 and leaves the sign bit clear. So I can OR the masked-plus-step values of both arrays into one word and test the sign bit once at the end. Masking first matters, because it drops the original sign and mantissa, so negative values and NaN payloads cannot leak into bit 31.

A test should cover +inf, -inf, a quiet NaN and a negative NaN, each placed in y1 and in y2, in the first and in the last lane. It should also check that the largest finite value, zero, negative zero and denormals all report not broken.